Tests that use the fake HTTPS server sometimes end abruptly when a client disconnects before the server finishes writing its response. The whole test process is killed instead of the write just failing. Tests should survive a vanished client, matching how the real executable behaves.

The FakeHttps constructor sets up an OpenSSL server context and then serves test clients. When a client closes its end early, the server's next write to that socket raises SIGPIPE. The default action for that signal terminates the process, so the whole test binary dies with no useful failure message. The comment I'm adding says the executable already ignores SIGPIPE, so production code sees a failed write where the tests see a killed process.

The simplest fix that mirrors the executable is to set SIGPIPE to SIG_IGN with std::signal at the start of the FakeHttps constructor, which needs the csignal header. Writes then fail with an error the server code can handle. I could use per-socket options or send flags instead, but OpenSSL does its own writes through the BIO layer, so ignoring the signal process-wide is the dependable route. Calling it again for each server instance does no harm. A test should close a client in the middle of a response and check that the process carries on.